When concurrent minute-bar checking runs and a checking process is killed from outside (not crashed by the file), the file gets no fair result and can wrongly be treated as broken and deleted. A killed file should be judged again in a fresh process. If that one also dies, the file should be reported as not checked, never deleted. Only a reader that crashes on the same file twice should make it broken, and the report should say why.

Today CheckRecord carries files, broken, held, findings and heals, and check_min_bar_data with concurrency above 1 spreads the work over forked processes. A process that dies has no place to go in the record except the broken path, and the cleanup step deletes broken files. A process killed from outside (OOM, a signal) is not evidence against the file. So I am adding two fields. One is `unchecked`, for files whose checking process was killed twice. The other is `broken_reason`, which maps a path to why its reader crashed on it twice. I am also rewriting the header comment: the work now runs in the module's process pool, and I spell out the retry-once rule. I chose a retry plus a separate bucket over counting every death as broken because deletion is irreversible.

Consumers must change too. The JSON report subtracts unchecked files from "good", emits a "not_checked" outcome and count, and adds "reason" on broken entries whose reader crashed on them. The pool logic probably needs the bigger work: it has to tell an outside kill from a crash inside the reader. Tests should pin these cases: one kill followed by a clean retry gives a normal result; two kills give unchecked with no deletion; two reader crashes give broken with a reason; "good" is reduced by the unchecked count.